When the app terminates, willTerminate runs and the run loop quits right after it returns. Any work the delegate starts there never finishes. An example is the counter uploads sent on the way out, whose answers decide what is kept. The app should let such work finish before the process ends, the way the platform does: termination should wait for the open background tasks, but for a bounded grace only. When the grace runs out, the tasks' expiry handlers should run and the loop should still end.

Right now terminate() stops the background expiry count, calls willTerminate on the delegate, and then quits the main run loop. A background task begun inside willTerminate has no chance to finish: its requests go out, but no turn of the loop is left to carry their answers. That is also why the counter-flush test has to accept the uploads in any order without waiting. Since the loop ends anyway, I want the model of background tasks to hold termination as well. The delegate begins a task in willTerminate and ends it once the work is done. The loop quits when the last open task ends, or after a fixed terminationGrace on the run loop's clock. In the second case the remaining expiry handlers run first, the same as in the background.

I will put the quit in one helper, used both by the last endBackgroundTask and by the grace timer, and guard it with a flag so the loop is quit only once. The helper also cancels the grace timer. A task left open from an earlier stay in the background must hold termination the same way. I will clear the background deadline and skip the expiry count when a task begins after termination, because one countdown is enough. A flag records that willTerminate has returned. Without it, endBackgroundTask would quit the loop while willTerminate is still running.

The host's end of automation input must not count as a second terminate, which would quit the loop at once. Closing the window or a second signal still should. Tests should cover three cases: no task quits at once; the task ending quits the loop; the grace expires, the handler runs, and not before the grace.